In the preview panel's Text tab, lines stand at the program's line height of 1.3 times the font size, so each line box is 18.2 px tall. Unscrolled, a click anywhere in a line's box lands on that line at the pointer's column. Once the text is scrolled by whole lines, though, the boxes fall on fractional pixel positions. A click on a row where a line is visibly painted, and where its selection highlight shows, can then put the caret on a neighbouring line. Every painted row of a line should take the pointer for that line, scrolled or not.

LineHeightTextEdit already reroutes mouse events through into_glyph_band. It finds the box that holds the pointer's row, floors (row − rect.top()) / box to pick the layout line, and moves the point into that line's naturalTextRect so that the editor's own hit test picks the right line. There is one shortcut. If the point's y already lies within the band, from band.top() up to but not including band.bottom(), the point is returned untouched. Otherwise it is clamped to the part of the band that is in view.

That shortcut is the cause. Scrolled, the editor appears to hit-test lines a fraction of a pixel away from where it paints them. A row at the very top or bottom edge of a band counts as inside the band by my arithmetic, so it is passed through as it is. The editor then resolves it to the line above or below. Unscrolled, the box tops happen to line up well enough that this never shows, which is why the existing test that clicks every row of every box does not catch it. I could try to model the editor's rounding exactly and correct for it, but that ties me to internals I have no reason to trust. The simpler and sturdier fix is to drop the early return and always move the point to the middle of the visible part of the band, even when it is already inside. The middle is far from either edge, so any sub-pixel disagreement cannot flip the line. I keep the clamping to the viewport, so a drag inside the view still never scrolls it. I also keep the bail-out when less than a pixel of the band is visible. The declaration's comment in the header must now say "the middle of the glyph band" instead of just "into".

Horizontal position is not affected. Only y is at issue, so the column the pointer hits should stay what it was, and the test checks columns too. Double-click goes through the same helper, so word selection should benefit without further work. I should still glance at the existing double-click test afterwards.

In the test file, TextTab currently always builds kLines lines and asserts in its constructor that all of them fit in the viewport. To scroll, I need many more lines than fit, so the constructor takes a line count defaulting to kLines. The "every line in view" check moves into the one test that relies on it, as an ASSERT so that test stops early if the premise fails. The press-and-release-then-read-cursor sequence is used in two places now, so I factor it into a click helper on TextTab.

The new test must pin down "every row a line is painted on", not rows I compute, because the computed box positions are exactly what drift under scrolling. So for scroll values 1 to 5 on a 60-line text, I select each visible line in turn and grab the viewport. I take the highlight colour at the line's expected middle and collect every row at a fixed column that has that colour. I assert there are 18 or 19 such rows, as a box of 18.2 px can cover either, and that they are contiguous. This guards against the probe picking up some other colour or a broken paint.

Then I click each of those rows at columns 4 and 13. I expect the caret on that line at that exact column, and I collect all misses into one message rather than failing on the first, so a regression shows its full pattern.